When every connection slot is taken, the loopback server today refuses a newcomer unless an idle or slow connection can be given up. The hold-rate check also looks only at a body's recent pace. A phone sending a photo in bursts can lose its room, while a holder that sent most of its body at once and then trickles keeps it. Instead, a newcomer should wait in the backlog until some connection may be shed. It should then replace whichever connection serves least. Pace should be judged over a longer window.

Right now acceptConnections waits in awaitRoom until the descriptors held fall under one and a half times the roster limit. It then polls the listen socket and the stop signal and accepts. Whether a connection is let in or refused is decided only once it has been accepted. A refused client has already cost a descriptor, and it is simply turned away.

I want admission decided before accept4. That way a connection that cannot come in yet stays queued in the kernel backlog and holds no descriptor. So after poll reports a pending connection, the loop calls roster_.awaitAdmission(). This blocks until a slot is free or some connection may be shed. The roster gets a grace period through setGrace, so nothing is shed too eagerly.

The roster can now shed more than idle or slow connections. Connections register a body phase with their budget account, so a body can be shed, and so can a writer stalled on a client that does not read. A body shed for a newcomer must be answered 503, not 408. The connection destructor must leave the roster before closing its account, so the roster never sheds a body whose account is already closed. The hold rate also gains a window, kDefaultBodyHoldWindow. Pace is then measured over the time a body actually held room, which lets bursty senders pass.

One edge case needs care: awaitAdmission must return false when stop is signalled, or the accept loop hangs. I still need to check that the roster wakes its waiters on stop.

Tests should cover several cases. With the roster full, a newcomer waits and is served rather than refused. A shed body gets 503. A bursty upload survives, while a burst-then-trickle holder is cut. Stopping while the loop waits for admission returns promptly.